When a program runs under a device part's rules, the debugger gets no fast path. Every step is heard one at a time, even though runs on the teaching model already go bare on a value core and are journaled afterwards. Part runs should be just as fast. They should still keep Step Back, the part's hidden states, the counts, and the sleep and erased-word notices.

Today the debugger overrides runOnValues only. The listener's default answers -1 for anything else, so a run under a part's rules is heard step by step through the stepping calls. Those calls also push the part's hidden DeviceState into partStates_, which unusualStepFinished trims to the journal's size. I mean to override a new runOnPartValues. A run of its own, not while running() and within StepJournal::maxSteps, is recorded as it runs. Anything longer runs in chunks of maxSteps and keeps snapshots, so the journal can replay only the last reach later.

Both the journal and the debugger need the part-state buffer. So the type moves into the journal header as PartStates, and the journal fills it as it records. Trimming is now needed in several places: after a recorded run, after settle in viewsCaughtUp, and when a run stops in changed. I fold that into alignPartStates. The counts and the once-per-run notices come from each chunk's executed(), cycles() and firstPcWithoutLine(). A per-run notices struct keeps them from being told twice. A test should check that, after a long part run, Step Back restores both the stored states and the journal size, and that each notice appears once.